Both copy choices between the 'dd' file and a disk image need tighter checks on what the 'dd' name points at. A FIFO named as the 'dd' file is opened before it is checked, and the open probably waits for a writer or reader that never comes. A socket is not clearly refused either. An open that fails for want of memory looks like any other failure to open. Wanted: FIFOs, sockets and pipes are refused before anything is asked or written, a FIFO before it is opened at all. An out-of-memory open should end the run with "malloc: no memory". The header comments should state these outcomes.

Today `open_dd` opens the 'dd' file with the requested mode. It runs `fstat` on the stream and treats a folder as a file that cannot be opened, printing "error: can't open <name>". It then refuses anything `fseek` cannot position with "error in seek". That already rejects a pipe early, but only once the open has returned, and for a FIFO that open is where it can hang. So I will look at the path before opening it and treat a FIFO or a socket as a file that cannot be positioned, which takes the same fatal route as a pipe. The `fstat` after the open stays as a backstop in case the path changes between the two checks. A path that does not exist yet must still reach the open, so a failed look-up before the open cannot count as a refusal on its own.

For memory, `FileStream::open` leaves errno set when fopen fails. `report_open_failure` now checks for ENOMEM and returns `report_no_memory`'s kFatal, otherwise kMenu. Its callers have to return that outcome rather than assume the menu. The 'dd' open path needs the same ENOMEM test, so both copy functions can end with kFatal after "malloc: no memory". Stream cleanup now sits in a RAII holder that closes the 'dd' file first, so the image keeps what was written. That makes the old "(its streams closed)" aside redundant, and "two-sided dialogue" becomes "the copy's dialogue".

Tests should pin down several cases. A FIFO as the 'dd' name returns kFatal promptly, without prompting and without opening it. A socket is refused the same way. A folder still prints "error: can't open". An injected ENOMEM on open prints "malloc: no memory" and returns kFatal.